The stream command refuses any `--duration` longer than an hour, because it only accepts values from 0.1 to 3600 seconds. That is too short when streaming acts as a bridge for a whole procedure or for long soak runs. Users need to be able to run it for up to a day.

Today `--duration` binds to `m_duration` and is validated with `CLI::Range(0.1, 3600.0)`, so CLI11 rejects anything over an hour before the command runs. The one-hour ceiling is arbitrary. Procedures can outlast it, and soak testing needs far longer. I'll raise the upper bound to 86400 seconds, a full day, and keep the 0.1 lower bound. A short comment will say why the cap is set there. I'm keeping a finite cap rather than dropping the check or adding a separate "run forever" mode. A bound still catches typos, such as minutes entered where seconds were meant, and it keeps the option's meaning simple.

It still needs a look whether anything downstream assumes short runs. Duration might be converted to an integer millisecond count or a frame count sized from it, or buffers or logs might grow with run time. Help text or docs that mention the old one-hour limit should be updated too. A test should confirm that 86400 parses, that a value just above it is rejected, and that a value between 3600 and 86400 that used to fail is now accepted.